Code in the zone folder reaches its working record and the engine's values, such as ZoneSheetKind, through the whole reference-data state. That ties zone code to the top-level store. Zone code should depend only on the zone and zone-work parts it actually uses.

Today this file includes RefDataState.h. Its Work() helper returns RefData().ZoneWork, and BuildFrontageRows reads the sheet kind from RefData().ZoneSheetKind. So a zone-level file pulls in the one owner of all run state, which in turn includes the zone headers. The dependency points the wrong way. RefDataState is becoming a struct derived from the zone engine's values, and it defines the accessors that each lower folder declares. I will switch this file to ZoneWork() from the zonework header and ZoneEngine().ZoneSheetKind from ZoneValues.h, and drop the RefDataState include. I am not passing the state in as a parameter, because the sibling files (the coefficient calculation, look-ups and the special-area form) use the same accessors and should stay alike.

Behaviour should not change. The accessors should return the same objects that RefData() holds, so a test that resets RefDataState should still see the frontage rows built from the reset sheet kind. The remaining RefData() uses in this file still need checking, as do the include paths after the ZoneWork header moves to zonework/.